With --more, the answer gives the rest of a real triangle: its heights, medians, bisectors and inradius, classified by angles and sides. The exact forms stop there. The given and solved values get their exact forms, but these further elements do not, so someone checking them exactly has to recompute them by hand. When exact forms are asked for together with --more, the more line should be followed by a tab-separated line carrying the plain exact form of each further element, with "-" wherever an element has no form.

Today appendMore writes the more line with the angle class and the side class, then a line for each step in moreSteps, passing wording::stepForms(exact, firstStep + i) so those step texts already use forms. Nothing writes the forms of the further values themselves. I mean to add a line right after the classification, and only when exact is not null so ordinary output stays unchanged. It starts with "exact-more", then walks kMoreElements in order and writes, tab-separated, each value's plain form from exact->values indexed by the quantity, or "-" where the optional is empty. The order of kMoreElements has to match what the usage text documents (h_a through l_c, then r), and the usage text needs that line added. I am putting it before the step lines, not after, so it sits next to the more line it describes.

The forms only exist if the replay fills them in. That is the job of the new completeFromSides and the Inradius handling through the perimeter. The move to long double in Rational and Field matters too, because thin-triangle bisectors cancel badly in double and would fail the agreement check and come out as "-". Tests should cover a triangle with surd values, such as a right triangle with integer sides, where every field gets a form. A test should also show that without exact forms the output has no exact-more line, and that an element without a form prints "-". I am also rewrapping the long signature and call to fit the line width.